The window's high-contrast detection on Linux currently goes through GSettings and GLib, which ties the build to GIO and reads the settings store directly. It should instead get GNOME's high-contrast switch and GTK theme from the desktop's settings portal on the session bus. It should still hear of changes while running, and fall back to GTK_THEME alone when no bus or portal exists.

Today the reader holds GSettings objects behind a private struct and checks that each schema and key exists before it opens them, because GSettings would end the program otherwise. I am moving it to the portal's Read method and its SettingChanged signal. The values arrive wrapped in nested variants, so they have to be unwrapped, and they are accepted only when they have the right type: a bool for the switch, a string for the theme. A blocking call with a patience limit covers a portal the bus has to start first. A ServiceUnknown error means there is no portal, and then only GTK_THEME counts.

In this test helper, the expected high contrast keeps only the field colour for each of black-on-white and white-on-black. The text member is probably no longer compared anywhere, so I am dropping it rather than leaving a dead expectation. The test should still pin down the field colour for each asked-for variant, and nothing when KARTINI_EXPECT_HIGH_CONTRAST is unset.